The gradient page (Farbverlauf) and the brightness page (Helligkeit) are not self-contained. The main window reaches into their generated UI objects all over the place: when saving and restoring configuration, in drag-drop follow-ups, in the key filter, in background caption recolouring, and in startup initialisation. This makes both pages hard to change or test on their own. Each page should own its widgets and behaviour the way the Kontrast and Websave pages already do. Saved configuration, gradient rebuilding and caption colouring must keep working exactly as before.

Right now TForm1 owns uiHelligkeit and uiFarbverlauf, sets them up inside the placeholder widgets, and wires their behaviour itself. Gradient logic is spread across several places. connectGradient hooks sbFarbmischer. Farbverlauferstellung fills the "Verlauf" grid from m_grids. sbFarbmischerChange mixes the two end colours. moduleFollowUps rebuilds the gradient when shStart or shEnde gets a drop. The key filter routes edMischwert through Zahleneingabe. This file reads shHelligkeitStart, shStart and shEnde directly to save and restore configuration. Brightness is handled the same scattered way.

I'm moving both pages to ModulePage subclasses placed with placePage, matching Kontrast and Websave. The Farbverlauf page creates its own swatch grid. It binds numeric entry for the mixing field, reacts to the colorChanged signal from each end, and sets the mixer to 127 and builds the gradient in its constructor. In this file, saving uses startColour() and endColour() on m_farbverlauf and startColour() on m_helligkeit. Restoring uses setEnds and setStartColour. I prefer small accessors over exposing the page's ui, because that would just move the coupling instead of removing it. The includes switch from the generated ui headers to the page headers.

One edge case: setEnds sets start and then end, and each call emits colorChanged. The gradient is rebuilt twice, and the final state is correct. Caption recolouring now loops over ModulePage children and calls backgroundCaptions(), so the hard-coded label list gets shorter. Tests should check that restoring a configuration with flag 9 reproduces both end colours and the gradient, that flag 10 restores the brightness start, and that changing the background still recolours the page labels.